The batched library index must leave the file byte-for-byte as it would be after writing each album one at a time, and list the same albums before it flushes. That promise is not checked for album folders whose paths differ only in letter case. Such folders are separate albums, both within one batch and against an album already in the file. The batch must not merge them, or the index quietly loses albums on case-sensitive file systems.

The test OneWriteLeavesTheFileAsAWritePerAlbumWould writes the same start bytes to two files. It feeds one list of albums to a batching index and to a one-by-one index. After each album it checks that FlushIfDue does not write and that ListAlbums agrees for a fixed set of artists. It then checks that the batch file still holds the start bytes and the pending count is right. After Flush it checks that the two files are byte-identical. The list already covers a key repeated within the batch, blanks around the artist, a missing year and fields that must be encoded. Nothing yet covers folders that differ only in case. Since "Kult" and "kult" are already listed as separate artists, case handling clearly matters to the keys, and a folder key that folds case would probably merge albums that the one-by-one path keeps apart.

I want three more entries. Two are ABBA "Gold" 1992 albums in /m/ABBA/Gold/ and /m/Abba/Gold/, which must stay two albums inside the batch. The third is a Kult album in /m/KULT/Spokojnie/, which probably differs only in case from a Kult folder already in the start file. "ABBA" joins the artists checked through ListAlbums, so the pre-flush listing is compared too. The expected PendingCount goes from 7 to 10.

If the batch code folds case when it matches folders, I fix it there and not in the test. I compare folders exactly, the way the one-by-one path does, and I still need to check that path's rule before relying on it.